Today the board can only be played with the mouse. A player using just the keyboard, or a screen reader, cannot move over the map's countries, click or double click one, or open a country's information pop-up. The card panels and the transfer-rate buttons are also out of reach of Tab. Keyboard play should be possible, so that these players are not locked out of the game.

The map widget only turns pointer moves, presses, clicks and double clicks into callbacks. It has no key handling and no visible focus. I give MapWidget three more callbacks, all raised from keyPressEvent. onArrow passes the direction as (dx, dy). onKeyClick fires on Return or Space and reports a double click when Shift is held. onKeyInformation fires on the menu key, Shift+F10 or I. I keep the widget free of game knowledge: it only draws a focus mark around a point the board hands it through setFocusMark, and a null point hides the mark. The mark shows only while the map has focus and the keyboard was used last, so mouse players never see it. That is why the widget tracks keyboardInUse_ and needs focusInEvent and focusOutEvent, plus a focusMarkRect helper to repaint just that area.

The board view decides which country is in a direction. Before any arrow, keyCountry_ is 0, and the first arrow lands on a country of the army whose turn it is, or on country 1 if none is found. A mouse click on a valid country moves the mark there, so the two inputs stay in step. CardPanel and the TransferPanel radio buttons get TabFocus, and a key click on a card slot acts like a click at the slot's middle.

Tests should pin down the first-arrow landing rule, and that a mouse click updates keyboardCountry(). They should also check that Shift+Return reaches the double-click path and that the mark stays hidden once the mouse is used again.